The Subscribe and Unsubscribe decoders repeat the same frame. Each reads the packet header and identifier, decodes a list of entries, rejects an empty list with its own error text, and returns the packet length. Only the per-entry parsing differs. This duplication makes it easy for the two to drift apart, for example in how a failed entry leaves the list or in what an empty list reports. I want both decoders to share that frame so their behaviour stays identical by construction. Errors, error texts and results must not change.

Today `Subscribe::Decode` and `Unsubscribe::Decode` each call `decodeIDPacket`, store `pkt->id` into `ID`, and pass `pkt->bytes` and `pkt->pos` to `decodeEntries` with a lambda that captures `bytes` and `t` by reference. Each then checks the returned status and tests whether its list is empty. On an empty list it fails with "empty subscription list" or "empty topic list". Otherwise it returns `bytes.size()`. The helper already handles reusing entries and trimming the list when a read fails. The part around it is still copied in both places.

The duplication comes from the helper being too narrow. It stops at the entry loop, so every caller rebuilds the header decode, the ID assignment, the empty check and the return value by hand. My plan is to widen the helper into `decodeIDList`. It takes `src`, the packet type, a reference to the ID field, the list, the empty-list text and the reader, and it returns `Result<std::size_t>` directly. Each decoder then becomes a single return statement. I considered keeping `decodeEntries` and adding a second wrapper around it. That still leaves two layers for one job and adds nothing, because no other caller needs the bare loop.

Because the helper now owns `pkt`, the reader cannot capture `bytes` from the caller anymore. So the reader's signature gains the packet span as its first argument, becoming `read(bytes, pos, entry)`. The lambdas then capture nothing and use `kSubscribe` or `kUnsubscribe` directly where they used to use `t`. I pass `empty_text` as a `const char*`, because `Error` already takes those literals, so the messages stay exactly the same.

Several edge cases need to behave as they do now. When the header fails to decode, we return before `ID` is touched, just as before. When the identifier decodes but an entry fails, `ID` is already set and `list` is resized to the entries that succeeded. That matches today's order of assignment and then decoding. When the packet has no payload after the ID, the loop never runs, `list.resize(0)` clears any leftover entries from an earlier packet, and the empty error is reported with type `t`. On success the return is `pkt->bytes.size()`, the same value as before.

I also have to update the comment on the helper, since it now describes a whole packet rather than a loop over entries. It should keep the notes about reusing storage and about the list contents after a failure. Whether any other decoder in the file has the same ID-plus-list shape and could use the helper still needs a look. Encoders are untouched.

Tests should pin down several things. The ID is set after a good decode. A payload with no entries gives the exact "empty subscription list" and "empty topic list" errors. A truncated QOS byte and a QOS above 2 give the same codec errors as before. A decode reusing an object that held a longer list leaves only the new entries. A failure midway leaves the prefix of entries that succeeded. The returned length equals the full packet size.